When a serial driver reports far more waiting bytes than it actually has, ModbusMaster::ReadResponse reserves space for that whole claim. A claim of 2^32 − 1 bytes, found by fuzzing, makes it try to reserve about 4 GB. The reply buffer should never grow past the size of the longest possible RTU reply, whatever the driver says. The port's read error should still pass through unchanged.

Today ReadResponse asks the port for GetInputQueueLength, returns NothingReceived if that is zero, and otherwise calls response.reserve(waiting) before reading that many bytes one at a time. The reserve trusts the driver's number completely. A driver that claims 0xFFFFFFFF forces a multi-gigabyte allocation before a single byte is read. I only want to bound the reservation. The longest RTU frame is the address, 253 bytes of protocol data and the CRC, so 256 bytes. I'll put that in a constant and reserve std::min of the claim and that constant, which needs <algorithm>.

I'm leaving the read loop's count alone. Once the real bytes run out, the real port throws on ReadByte, and that error should pass through as it does now. In the test fake, ReadByte will throw EIO on an empty queue, and an optional claimed length will override the reported queue size. The test queues a real 13-byte register reply and claims 0xFFFFFFFF. It should pin down that ReadResponse throws a SerialError with EIO, that reads equals 14 (the 14th read is the one that throws, counted before it throws), that response holds exactly the reply, and that capacity stays at or below 256.